A run can now search several logs, such as a rotated set. The progress shown while a log is read gives no sign of which log is being read or how many remain. The display should say which log of how many is in progress, so a long multi-log run is easy to follow.

Right now read_progress holds the total byte count, when timing started and when the display was last updated. start_progress takes only the total, so a pass over one log cannot say where it stands in the run. Now that log_pass builds a log_job per log and sets a named flag when there are several logs, each pass should also say that it is log N of M. I'll add log_number and log_count to the struct, both defaulting to 1. I'll also give start_progress two trailing parameters with the same defaults, so existing single-log callers keep compiling unchanged.

Defaults of 1 of 1 mean the display probably should leave the position out when log_count is 1, and the output of a single-log run stays as it is. That needs checking in the progress implementation. Callers in the log pass have to pass the log's place in the oldest-first order. Jobs may run on other threads, so I still need to check which thread draws progress. A test should pin that a single log's console output is unchanged and that a set shows each log's number and the count.